When a colour cannot be picked from the screen, the error on stderr glues a fixed lead-in ("Hier lässt sich keine Farbe vom Bildschirm aufnehmen: …") onto the reason. The result reads as two sentences forced into one, with a colon and a second capitalised sentence. The reason already says what went wrong, so it should be printed on its own as one clear sentence. The generic sentence should appear only when there is no reason at all.

Today `befehlszeileAusfuehren` checks `grund`. If it is not empty and ends in neither a full stop nor an exclamation mark, it appends a full stop. It then hands `fehlerMelden` either the generic sentence or the lead-in plus ": " plus the reason. The reasons are already complete sentences, such as "Weder das Portal noch X11 sind erreichbar.", so the output has a colon followed by a new capitalised sentence. The fix is to pass `grund` straight through when it is set and keep the generic sentence for the empty case. I would rather do that than lowercase or otherwise rework the reason, because only the caller knows how to phrase its own cause.

Reasons that leaned on the lead-in have to be rewritten so they still make sense alone. The no-display reason in `befehlszeileStarten` becomes "Die Farbe kann nicht vom Bildschirm aufgenommen werden, weil kein Bildschirm angegeben ist (…)". The other producers of reasons, such as the portal and X11 paths, probably already write whole sentences, but that still needs a look. The full-stop completion stays. Control characters in a reason still come out as "?", which I assume `fehlerMelden` handles, since the escape case keeps only its prefix change.

The tests should pin down several cases. A reason is printed with just the "Tintora: " prefix. A reason without a stop gets one. An empty reason still yields the generic text. The program-level no-display case shows the new full sentence.